The datagen tool's InterpolatedTotal and the Monte Carlo kernel check each keep their own copy of the depth-dose tissue interpolation. The copies can drift from the dose code. Both tools should check against the program's actual interpolation, so that a passing check means the real computation agrees.

Right now InterpolatedTotal in the tissue-rows tool walks to the first row whose energy exceeds E. It takes t as a difference of logarithms and log-interpolates the coherent, incoherent and photoelectric partials through a local LogInterpolate, then sums them. The kernel check has a near-identical TissueAttenuation::At plus its own readers for ICRUSoft.dat, Primary.dat and the kernel files. Because these are copies, a change to the dose code's interpolation would not reach them, and the checks would validate the copy rather than the program. I'll make both call the dose code's TissueAttenuation.

That function takes a fixed TissueRows table indexed from 1 plus a row count. So InterpolatedTotal has to copy the vector into slots k+1. It must reject inputs larger than TissueRowCapacity with invalid_argument instead of overrunning. The header comment should stop restating the algorithm and only point at TissueAttenuation. It should keep the promise of a runtime_error at or above the last row's energy, and I need to confirm the dose code keeps that throw. Tests should pin agreement between InterpolatedTotal and the dose interpolation, the throw at the top energy, and the capacity guard.